The `validate` command only checks a project's ParGen.xml. A project whose table files are missing passes without a word. Validation should also report each missing table file, so that an incomplete project is caught before anyone relies on it.

Today this test builds a temporary project directory that holds only the ParGen.xml case under test. It runs `validate` on it and requires `r.out` to equal exactly one line, `file + ": " + out`, or to be empty. Once validation also reports missing table files, this nearly empty project produces extra output lines about those files. The exact comparison then fails for every data row, even though the ParGen.xml diagnostics are still correct.

I could write dummy table files into the directory so the output stays clean. That would tie this test to the full list of table files and their valid contents, and it is not what the test is about. Instead I keep only the output lines that mention ParGen.xml and compare those. I add a comment saying the empty project's table files are reported as missing. The stderr and line-number checks stay as they are.

I still need to check whether missing table files change the exit code. If they do, the expected `code` values in the data rows probably have to change too. The new missing-table reporting should get its own test.